Games vanish from the server list after about ten minutes. A host announces its game only once with "Start", so a long session drops out of the list while it is still running. Entries should last a whole evening's session by default, and the script's header documentation should say so.

Right now an entry expires 600 seconds after its last "Start", and the CGI header comment says "10 minutes" to match. Hosts send "Start" once and never refresh it, so any game longer than ten minutes goes missing from the list. I could make clients re-announce, but that means changing every host. It is simpler to raise kDefaultEntryLifetimeSeconds to six hours. Dead hosts still get cleaned up sooner through "Stop", or through "KillServer" when a joiner cannot reach them. ZANDLE_LIST_TTL can still override the default, and I'm keeping it.

The header comment has to read "six hours" so it agrees with the constant. The expiry test hard-codes 601 seconds. I'll derive it from the constant plus one instead, so it pins the boundary without going stale. Docs or deployment configs that assume ten minutes probably need a look too.